Most provinces' 428 forms leave the minimum tax carryover out. A return with an amount at line 40427 gets no provincial share of it outside British Columbia and Ontario. The check report then flags that province's minimum tax carryover as missing, so the 428 is never presented as whole. The provincial rates are known, if only from weak sources, and should apply for the provinces so each one takes its share off its tax. Only the three territories, which still lack a rate, should go on being named in the check report.

Today only British Columbia and Ontario have a minimum tax rate in their tables; the provincial checks list the rest, from Alberta through Yukon except those two and Quebec, as having none. The credit-lines test pins that down. For Manitoba and Prince Edward Island it expects MinimumTaxCarryover to be exactly 0 even with 1,000 claimed at line 40427. It also expects the check report to name "MB minimum tax carryover" and "PE minimum tax carryover". That is the gap: the form already has a carryover line and a report entry for a missing rate, and the tables simply don't supply a rate.

The fix I want is data, not logic. Each province's figure table gets a MinimumTaxRate row, taken from the 2019 428 Part C wording: Alberta 35%, Saskatchewan 50%, New Brunswick 57%, Prince Edward Island 57.5%, and Manitoba at 50% by this test. Each row says the rate comes from a 2013-14 tax facts table and is unconfirmed for 2019. I could special-case provinces in the calculation, but the existing path already reads the rate from the table and reports its absence, so filling the tables keeps one road for every jurisdiction. The territories stay without a rate, so kNoMinimumTax in the provincial checks test narrows to 7, 8 and 13.

This test then needs each case to carry its expected carryover: 500.00 for Manitoba (50% of 1,000) and 575.00 for Prince Edward Island (57.5%). The report expectation becomes conditional, so "minimum tax carryover" is named only when the carryover is zero. This employee's 1,000 carryover against a T4 of 60,000.05 should leave a nonzero amount wherever a rate exists, so zero cleanly means "no rate". I still need to check that the credit isn't capped below these figures by the provincial tax.

Because no province in the test is left to exercise the missing-rate road, I add the Northwest Territories (province 7, form 66). Its carryover should be 0 and named in the report. Its political contribution credit should be 150.00 from worksheet NT428, 100% of the first 100 plus 50% of the next 100, and not named. Prince Edward Island still names its contribution credit because its table has no contribution rates. The comment above the test needs rewriting to match all three cases.